When someone trusts an extra CA certificate through the settings and later withdraws it, requests to a TLS server signed by that CA must fail certificate verification again. Today the transport tests only cover a CA that is trusted, or never trusted, for the life of one request. They do not cover a connection opened while the CA was trusted and kept alive for reuse. A later transport, built after the setting is cleared, must not quietly ride on that earlier verified connection. The test suite should pin this down so the trust setting always reflects its current value.

The transport test runs each row against a loopback server. `Tls`, `TlsTrusted` and `TlsJunkCa` cover the CA setting being absent, valid or junk for a single request. Nothing covers a setting that changes between requests. Network connections are pooled and kept alive, so a TLS session that was verified while the test CA was trusted could in principle be handed to a later `HttpTransport`. The second request would then succeed without checking the now-untrusted chain. Whether `HttpTransport` actually shares such a pool, for instance through a shared access manager or a cache keyed without the CA set, still needs a look. The new test should answer that question either way.

I am adding a `TlsTrustedBefore` server kind. The scripted loopback answers a fixed script, and I need a server that plausibly keeps connections alive, so this row starts a real `TwitterService`. I give it the test certificate and key in `ServiceOptions` and point the URL at its `baseUrl()`. That is also why the row passes an empty `Script()`. Within the row, I set `TwitterSettings::caCertificatesKey` to the test CA file and make one `get` through a separate `HttpTransport`. I wait for it to finish and require status 200, which proves the trusted path really connected. Then I clear the setting back to an empty `QVariant`. Only after that does the ordinary part of the test build its own `HttpTransport` and issue the request being judged.

The expectation matches the untrusted row: status 0 and an error mentioning "certificate". The service object sits on the stack for every row but is only started for this one. Its start error is reported through `QVERIFY2`, so a port or key problem reads clearly rather than as a certificate failure. If the test fails, the transport has to stop reusing connections across changes in trusted CAs. That fix belongs in the transport, not the test.